When a join drives look-ups from a base table with a filtered view and reads it to the end, each step to the next record searches the table again from the previous one and plans that search every time. Counting the view first costs a whole extra pass. Each record of that table should be read and tested only once, with the same records returned in the same storage order.

Today InternalFirst, under design note 7, first checks that the join does not stop early and that the driving side is a base table with no index name. In that case it calls RecordCount so that a filtered view builds its mark bitmap. It then calls First, and NextProbe advances with Next. Counting takes a full scan before the walk even begins. Without it, every Next is a fresh planned search that reads the found record once more. I want the driving table walked in batches instead, each batch read by one scan in storage order that tests each record once. The table data layer can refuse that walk, for example when an index range, distinct or blob fields are involved, so I keep the counting path as the fallback.

In the header I add FProbeWalk so NextProbe knows which way to advance. It must be reset in InternalFirst on every call. I also rewrite design note 7 to describe both ways. A test should check that the walked join yields the same rows in the same order as before, that an empty driving table and the fallback (an index-range view) both still work, and that TOP and early-stopping joins do not take this path.